When the trace file is a FIFO that nobody is reading yet, orl-console hangs at startup while it opens the trace. Opening the trace should never wait. The reader should be able to attach later, and lines it cannot receive in the meantime should be dropped and counted rather than blocking the program.

TraceDescriptor opens the trace file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a regular file that is fine. For a FIFO with no reader, a blocking write-only open sleeps until a reader appears, so the console never gets going.

Adding O_NONBLOCK avoids the sleep, but a non-blocking write-only open of a reader-less FIFO fails with ENXIO instead. In that one case I retry with O_RDWR | O_NONBLOCK. That open succeeds immediately, and the process itself counts as a reader, so the FIFO stays open until a real reader arrives. The trade-off is that writes land in the pipe buffer unread. Once it fills, the writer gets EAGAIN, and LineWriter already buffers those lines, drops the overflow and counts it. Any other error keeps the existing fallback to stderr with a message.

LineWriter also has to stop handling only FIFOs and sockets. It should reopen terminals and pipes non-blocking through /proc/self/fd, so the shared descriptor's flags are left alone. A test should pin down that opening a FIFO with no reader returns promptly, and that a reader attaching later receives the lines plus the dropped count.